After saving a form, whether by a plain save or by "save as", the open form picker still shows its old list. A newly saved form, or the backup made during the save, does not appear until the picker is reopened. The picker should reflect the saved file right away.

Right now speichernUnter writes the file and updates the window title of whichever question window is open, then returns Gespeichert. speichern falls back to speichernUnter(0) when PW::datei().FormularDatei is empty. Otherwise it returns the result of Speichern_Formular directly. Neither path tells the picker (frmPWformulare) that the files on disk have changed, so its list goes stale. That hits "save as" under a new name, and it probably also hits a plain save that creates a backup file.

I'll have the picker reload its list after each successful save, through a static ListeAuffrischen on frmPWformulare. It has to be static because the picker may not be open. If it isn't, the call should do nothing, and I need to confirm that in frmPWformulare. In speichern, the direct return becomes an early return on failure, so the refresh only runs on success. The fallback to speichernUnter already refreshes inside that function, so I won't add a second call there. A test should check that a form saved under a new name appears in an open picker, and that a failed save or a cancelled dialog leaves the list alone.